The test sources are formatted inconsistently. Some short functions sit on one line and others are spread over several lines. The other files show the same drift in include order, switch cases and long lines. The code should follow one formatting style throughout, so that diffs and reviews show real changes and not layout noise.

In this test file, PrintTo for SampleScene and the helpers canalAt and toothWithAxes are each written as one-line functions. Elsewhere in the project, test bodies such as the ToothType tests put their bodies on lines of their own. The other files being reformatted alongside this one show the same pattern: one-line PrintTo and validUtf8, single-line switch cases, long EXPECT_EQ calls, and includes grouped by hand. The evident rule is that short functions are no longer kept on one line. In this file that means moving the body of each of those three functions onto its own line.

The work is purely about layout. The returned aggregates, {100, x, y, 0, 5, 5} and {1000, 0, 0, 0, major, minor, -1}, and the printed scene.name must stay exactly as they are. I am not adding a test, because the existing ToothType tests should pass unchanged and that is the check that nothing else moved. Whether a shared formatter config enforces this style probably still needs a look, so that the files do not drift apart again.